Graphics-interaction tracing is hard to use when debugging. Callers can only read a raw trace-line count, and there is no way to dump the interaction or selection state of a window. I want tracing that reliably lets a bounded burst of lines reach the error log whatever the checking level and debug tokens, plus calls for dumping interaction and selection state.

This file is a stubbed implementation. state_s holds a trace_budget int. GIT_start_trace_budget sets it to the file-local TRACE_BUDGET of 1500, and GIT_ask_trace_budget returns the raw count. Nothing here ever decrements it, so the stub does not really model a budget. The header is moving trace handling into a new "Traces and context dumps" section. It keeps GIT_start_trace_budget, replaces the int query with a bool GIT_trace_budget_left, and adds GIT_debug and GIT_debug_sel. With the whole mechanism redefined there, this stub should stop carrying its own budget field, constant and the two trace functions.

Nothing that still returns the count should survive. The header now promises only a yes/no answer, and keeping GIT_ask_trace_budget would leave a declaration-less export. The new functions, and GIT_start_trace_budget, probably get their definitions in the module that owns the real tracing. I still need to check where they live so the link still resolves. I also need to find any callers of GIT_ask_trace_budget and move them to GIT_trace_budget_left. A test should pin down that starting the budget makes GIT_trace_budget_left true, and that it turns false once the 1500 lines are used.